In the File menu, "Добавить трек из ..." and "Добавить *.lev" are greyed out, and so are both items under "Генерация картинок уровней". So there is no way to bring tracks over from another pack or from ".lev" files, no way to save a track as ".lev", and no level pictures.

These should work, and each import should be undoable as one step. Tracks should also be importable by dropping files from the file manager onto the window. A ".lev" save should be offered from the list's popup menu as well.

Right now the window owns N9, levv11, the N11 submenu and N12 and N13 directly in buildMenus. It then disables N9, levv11, N12 and N13 in one loop under the "later work" comment. setMenusForEditing also reaches into those members to lock them while a track is open. The work behind them is import logic, not window logic, so I'm moving it into an ImportCommands object. It gets built next to PackCommands from the same app, list and editor, and it hands out its actions by objectName plus a picturesMenu(). That follows the PackCommands pattern, keeps the objectNames N9 and levv11 that the window tests look up, and leaves the header holding only jar1 and N17. It also adds a SaveLev action to the File menu and the list popup. The destructor deletes import_ alongside pack_. setMenusForEditing has to lock the import actions and the pictures menu through the object instead of through the removed members.

For dropped files the window turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. A drag is accepted only when ImportCommands::takesFiles likes the mime data and no track is open in the editor, which matches the editing lock. The tests should check several things: the imported tracks land at the ends of their groups and the status count moves; the ".lev" filter text is right; Escape in the copy dialog after a drop changes nothing; the undo text reads "Undo import tracks"; and two undos restore the original pack bytes.